When the saved temporary folder setting points to a folder that belongs to another user, a conversion run should not work there. It should switch to the user's own default folder, the system temp path plus vorpane-<uid>/work, for every task in that run. It should also say so once per run with an information message naming both folders. This matters because another user's folder, even one open to everyone, stays under its owner's control.

The run reads its temporary folder from the comboBoxTempFolder_history preference. I need to confirm in the run setup whether the folder's owner is checked before work folders are made. I suspect it is not, so a stale or planted value would be used as is. The fix belongs where the run resolves its temporary folder, once at start. That is where the single notice can be raised, and every task's workFolder can then hang under the own default. Checking per task would repeat the message for the second deck, and the test forbids that.

The test needs a folder that really belongs to someone else, which depends on who runs it. The helper covers both cases. As a normal user it returns /usr, which root owns. As root it makes a "theirs" folder in the test directory, hands it to uid 65534 and sets mode 0777. In the root case write permission would not stop anything, so only the ownership rule can keep the run out. That is why the test, when getuid is 0, checks that this folder stays empty. If chown or chmod fails, the helper returns an empty string and the test stops early instead of testing nothing.

The test stores the foreign path and adds two decks. It scripts one "info" answer with the exact wording: "The temporary folder %1 is not used: it belongs to another user. The default folder %2 is used instead." It waits for runPhase to return to 0 and then puts the old preference back. It pins down that exactly one question was asked and that both tasks end in state 6. It also checks that each workFolder starts with the own default followed by a slash. The file needs unistd.h for getuid.